Backup folders for each device currently get names like "HRC417____._2.14_a16_ttyUSB0". Any Cyrillic in the reported version becomes a row of underscores, and the address and port are hard to read. Users who browse the backups folder cannot easily tell which device a folder belongs to. The folder name should read as written, for example "HRC417 2.14 адрес 16 (ttyUSB0)", and still be a valid file name on both Linux and Windows. Backups already kept under the old names must keep showing up under the new name.

Today `BackupStore::deviceFolder` joins device, version, "_a" plus address, and the port's base name with underscores, then passes the result through `safeName`. That function replaces every character outside its allowed set with "_". A version string such as "вер. 2.14" therefore turns into underscores around "._2.14". The cause is that `safeName` was written to produce tokens, not readable names. I'll leave it as it is, because it still defines the earlier form of the name.

I want a separate sanitiser that only refuses what a file name cannot hold. That means backslash and slash, the characters Windows rejects (: * ? " < > |), and control characters. It should also collapse whitespace, cap the length at 100 characters, and drop any trailing dots or spaces, which Windows does not allow. If nothing is left, it returns "_", so the result is never empty, "." or "..". For the version I take the first number, with any dotted parts, found in the text, and fall back to the trimmed text when there is none. The device and version go in only when they are non-empty. Then come "адрес" plus the address, and the port in parentheses when there is one.

Existing stores hold folders under the old name. Inside `deviceFolder` I still compute the old name. If it differs from the new one, and the new folder is absent while the old one exists, I rename it under `root()`, so the earlier backups move along with it. Tests elsewhere that check for "/backups/HRC417_" need to check for "/backups/HRC417 " instead. The safe-changes test should create a backup under the old folder name and then run read-all. It should check that the folder is exactly "HRC417 2.14 адрес 16 (pty)", that the old folder is gone, and that the earlier backup is listed with its contents intact next to the new one.